The utility and the update program both need to decide the interface language the same way. They should use the LANGUAGE value stored under the settings key when it is present. Otherwise they should fall back to the user's locale, choosing Japanese when the locale is Japanese or cannot be read, and English otherwise. Today this rule exists only in the utility's start-up code, so the update program cannot follow it without a second copy that could drift. The goal is one definition of the rule that both programs use, with the utility's behaviour unchanged.

Today `LoadLanguage` carries the whole rule. If `kSettingsKey` exists and `platform::ReadFlagDword` returns a stored LANGUAGE value, it applies that value with `SetLanguage` and returns it. Otherwise it starts from `kLanguageJapanese` and asks `ctx.shell.LocaleLanguageName()`. It then compares the name case-insensitively against "Japanese", picking Japanese on a match and English on any other name. It applies the result and writes it back as a DWORD, but only if the key already exists, because it deliberately never creates the key. Nothing here depends on the utility beyond the registry and the shell, so the rule can live in common code that takes those two objects.

I will move the rule into a shared `SettleLanguage(registry, shell)` in `common/language_setting.h`. `LoadLanguage` keeps its name and signature as the utility's start-up step and simply forwards `ctx.registry` and `ctx.shell`, so existing callers need no change. I prefer this to having the update program build an `AppContext` and call `LoadLanguage`, because that would tie it to the utility's app layer. `kLanguageValue` leaves the app header, and the shared header probably defines it now, so every other user of that name needs checking. While in this file I will also sort the platform includes and wrap the overlong test in `UserKeyIndex`, without changing its logic.

Tests for the shared function need to cover four cases. A stored value must win and must not be rewritten. With no stored value, an English locale should give English and be written back. A failed locale read must still give Japanese. A missing settings key must stay missing afterwards, with the language still set and returned.